The client never starts networking. Where the network thread should begin, startup only declares an empty thread and leaves a placeholder comment, so no connection or handshake ever happens. The client should build the network layer from the configuration and the shared client state, and run it on its own thread before the window comes up. A failed setup should abort startup with "Failed to create Network System", and a failed run should be reported as "Network system failed".

In run_client, the spot after install_fatal_hook is only a comment describing the plan, followed by a default-constructed std::thread network_thread. Whatever later joins or detaches that thread sees nothing running. To fill it in I create the system with NetworkSystem::create, passing shared_config and a StateNetwork adapter built over the client state. If creation returns an error, I return it through fail with the context "Failed to create Network System", the same way EventLoop::create failures are handled just below. The thread has to start here, before the event loop and the window, so the handshake overlaps with window and renderer setup. That is why I don't wait until after the window exists.

I start it with spawn_thread named "network". The lambda owns the system through a shared_ptr, which I make by moving out of the result. A failed run goes to report_error with the context "Network system failed". It does not return, because by then run_client has moved on. The fatal hook is already installed at this point, so errors raised on the thread still reach shutdown. I also need the network_system, state_network and panic headers, and I should check that the existing shutdown path still joins network_thread.